Statements like `p.id IN (SELECT m2.id FROM … WHERE …)` sitting under an OR are very slow on the PostgreSQL side. One example is the outsourced receipt heads' inspection condition. The server cannot join such an IN, so it builds the whole sub-select before the first row just to hash it. Today only the `q.c IN (SELECT q.c …)` shape is rewritten. When only the condition's truth matters, the translation should also turn these general INs into a correlated EXISTS that the server can look up row by row. The answers must stay exactly the same, including NULL and negation.

Today `existsForOuterIn` builds a `Rewriter` that pairs the parentheses. It only rewrites INs whose sub-select lists the same qualified column as the operand. Everything else passes through untouched, so the receipt-heads condition keeps its IN. A generic IN over a sub-select has a different shape, so `Rewriter::at` cannot simply be loosened. I want a second pass, `correlatedIn`, that writes `x IN (SELECT c FROM … [WHERE w])` as `EXISTS (SELECT 1 FROM … WHERE (w) AND c = x)`.

The two forms differ in one way: IN can answer unknown where EXISTS answers false. That only matters under a NOT. So the rewrite applies only when the operand stands as a whole operand, is not preceded by NOT, and no enclosing group up to its own select is negated. `Rewriter` already has `standsAlone`, including the BETWEEN-AND check. I will not copy it. Instead I move pairing and `standsAlone` into a `Parens` base that both classes share. While pairing, it also records the innermost enclosing "(" of each token. The new `onlyTruthCounts` walks that chain outward, stops at a group starting with SELECT, and fails at one preceded by NOT. Pulling `made` out as a free function lets both classes use it. It should mark Number tokens as non-keywords itself, so the caller no longer has to patch `keyword` afterward.

The sub-select must list exactly one column, optionally qualified, after at most DISTINCT or ALL, followed directly by FROM. Outside nested groups it must have no TOP, GROUP, HAVING, ORDER, set operators, INTO, FOR, OPTION, COMPUTE or ";". If the operand is qualified and the sub-select's FROM names the same qualifier, correlating would bind the name to the inner row. That case has to be refused, so I scan the tokens between FROM and the WHERE for that name.

Unqualified operands are the hard part. `c = x` inside the EXISTS would resolve x against the sub-select's tables. So I must find the table that owns x and qualify it. `ownerOf` walks back from the operand to the enclosing select's WHERE and FROM and gives up on anything unexpected. `owner` then parses a plain FROM list of comma-joined or JOINed tables with optional aliases and ON clauses, and gives up on temp tables. It asks `SchemaScope::current()` which single table has the column. An unknown table, an ambiguous column or no schema all mean no rewrite. The PostgreSQL database therefore has to supply table and column names through `readSchemaWith`. It reads them lazily and marks them stale on connect, SELECT INTO and DDL. Where `correlatedIn` is called in the translator, and how the schema read keeps translations cached, still needs a look.

When writing, `copy` moves tokens out of the vector. The qualifier token may sit earlier and already be moved, so `Correlation` keeps a copy of it taken in `at`. The new tokens get offsets inside the IN: the operand's offset for EXISTS, the "IN" for the head, and the closing parenthesis for the tail. That way source positions stay within the IN's text. Nested INs inside the sub-select's FROM or WHERE are rewritten through the recursive `copy`.

Tests should pin down the receipt-heads example under OR, a sub-select with no WHERE, DISTINCT dropped, nested rewrites, and a NOT EXISTS outside the holding sub-select not blocking the rewrite. They should also cover an IF condition. Cases that must stay as written: NOT before the operand, a negated enclosing group, NOT IN, CASE WHEN NOT, and TOP, GROUP BY or UNION in the sub-select. The same goes for expressions, aggregates, `*` or two columns in the list, the qualifier being shadowed, and unqualified operands with no schema or an ambiguous owner. Ideally the tests also check on the test server that the rewritten statements answer the same as the originals.